When the BBS list file fails during a run, the caller sees the raw reason, which can hold paths and offsets, cut at 50 bytes. The caller should get one plain apology within 80 columns. The reason belongs to the sysop, who is told separately.

Today list_problem takes the failure reason. It cuts it at its first zero byte, keeps 50 bytes, and wraps it in a red "could not be used (...)" line. Below that sits a blue "Press any key to go on." row, and list_problem_cleared blanks both rows. That reason is meant for the sysop's log, through tell_sysop_list_trouble. Its first 50 bytes can show a path to the caller, and the line can run past 80 columns. view_list has the same problem with its own "could not be read" text.

I'll have list_problem take nothing and draw a shared kListTrouble line in red on kProblemRow. Since search_list will hold the line for a set time through wait_key_ms rather than block on a key, the press-any-key row goes away. list_problem_cleared then only needs to blank the one row. The header, view_list, and tests that match the old "could not be used" text all switch to the constant. A test should check that the drawn line fits in 80 columns and carries no part of the reason.